The template dialogs show messages and run modally through process-wide services: a global message box and a current dialog runner, installed and swapped by scoped recorders. As a result, two callers or tests cannot each give a dialog their own services, and the nesting order of recorders leaks between them. Each dialog should instead ask the user, and be run, through the services it is given when it is built. Behaviour for the user stays the same.

Right now TemplateDialog::RefuseField calls the free AfxMessageBox from message_box.h, and RunModal calls the free DoModal from modal_dialogs.h. Both resolve to whatever service is currently installed in a global slot. The old test shows that arrangement: RecordingMessageBox objects nest and hand the previous service back on destruction. That works, but the dialog takes its behaviour from ambient state, not from what its owner intended. The plan is to have TemplateDialog take a const Services& in its constructor and hold a copy in services_. The header then sets exchange_ up from services_, so DataExchange asks through the same services. Because of that, services_ has to be declared before exchange_. RefuseField will call services_.AfxMessageBox. RunModal will go through dialog.GetServices().DoModal. Once nothing uses the two old includes, they come out.

I am keeping a copy of the services rather than a reference, so a dialog outlives any temporary built with WithMessages. Every subclass has to forward the services. CPeakEditDlg does, and EditPeak and EditSelection thread them from their callers. Other TemplateDialog subclasses and their callers still need checking. Tests should pin down three things. Messages reach only the services given to the dialog. A copy with replaced messages still shares the files and dialog runner. RunModal uses the scripted runner it was given.